When one of the fuzz checks in this template-pass harness fails on a string comparison, the report only says that the condition was false. It does not show the two strings that differed. That makes a crashing input slow to diagnose. Failures on joined line pieces, on pass output versus the expected file, and on the faulty-write result should show both values side by side.

Right now CheckLinesKeptWhole and CheckPass compare strings with plain FUZZ_CHECK(a == b). On failure, that probably prints only the expression text. The values that matter are the joined pieces against the original line, the pass output against the table-applied expected text, a second run against the first, and the faulty-write result against either the expected text or the untouched file. These are byte strings, often with "\r\n" endings. Without the actual values I can't tell whether a line end, a replacement or a partial write caused the mismatch. Switching those equality checks to FUZZ_CHECK_EQ should report both sides. The macro's exact output format still needs a look, in particular how it prints non-printable bytes. Once I confirm that, this is the smallest fix that keeps the checks identical in meaning.

I leave the non-string checks alone: the emptiness condition, evaluated.ok, and next == pieces.size(). For the faulty case, the ternary becomes the macro's second argument. The macro is probably built so an argument like that is evaluated once. I'd still check whether it needs parentheses around its arguments. The checked properties don't change, so no new test is needed. An intentionally broken expectation could confirm that both strings appear in the report.